Every file a full-disk session begins still takes a separate lock of its own, after the begin event has left its locks, only to queue the file's path for sizing. That adds a lock acquisition on every engine begin event and a rank in the callback lock order for little gain. It probably also leaves a short window in which a progress query can miss a file that has already begun. Queuing should happen inside the locks the begin event already holds. Size reads must still never run while an engine thread holds a lock.

Today `BegunFileSizes` owns a `queueLock_` of rank `kBegunFileQueue`. `BeginFile` returns `info.name != nullptr` for a full-disk session, and `OnObjectBegin` keeps `sizedFile` to call `Add` once the locks are left. `Add` then takes the queue lock. When the queue is full, or the path has `kQueuedChars` characters or more, it reads sizes right there. So every begun file costs a second locking step outside the event. Because the path is queued only after the event's locks are released, a `Bytes` query can probably slip in between and not count the file yet.

I will let the owner lend its lock. The constructor takes a `RankedLock&` that outlives the object, and `ZelScanCallbackEx` passes `mainLock_`, which the begin event already holds per the new `BeginFile` comment. A new `TryQueue` runs under that lock, queues through the existing `QueueLocked`, and never reads a size. It returns true for a null path, since there is nothing to queue. It returns false for an over-long path or a queue without room. `BeginFile` returns its negation, so only files that found no room fall through to `Add` outside the locks, and `Add` keeps its read-when-full behaviour. I prefer this to keeping a private queue lock and taking it nested under main. That would keep the extra rank and the extra acquisition for no benefit.

The sum still takes `sumLock_` first and then the queue lock, which is now main, only to take the queue over. The rank table therefore reads sum then main. `kBegunFileQueue` goes away, the later ranks shift down, and `kRanks` goes from 9 to 8. This order holds only if no thread holding main ever waits on the sum lock. `Add` runs with no lock held, so that should hold, but I will check the other callers. The tests build the object with an owner lock. They should pin down that `TryQueue` under that lock reads nothing, and that it refuses a full queue without touching the file system. After that, `Add` should read the queued sizes.